A value beyond a control's range, whether from --set or an events file, is refused outright, and that stops the whole run. I want such a value brought to the nearer end of the range, with a warning naming the value, the range and the value it became. A non-finite value such as nan should still be refused.

Today parse_control_value accepts a number for a float or integer control only when it lies within the range. Anything else fails with "value 5 of control 7 (Viscosity) is out of its range 1e-05 .. 1", so an events file line that overshoots aborts the render. The host side now has standin_clamp_value, which I treat as the one rule for out-of-range values whether they come from the command line, events or a setup file. It compares floats as the record holds them and returns the warning tail ("is out of its range ...: clamped to ..."). I want parse_control_value to call it rather than keep its own range check, so the rule stays in one place. The function gains a warning out-parameter, left empty when the value is in range. It still returns false for a number that is not finite, for an integer that is not whole, and for unknown list items.

Every caller needs updating. resolve_events now collects a warning per clamped set, prefixed with "FILE:LINE:". The --set path probably needs to print its warning too. Tests should pin two cases: "set Viscosity 1e40" resolves to 1 with the exact clamped warning, and "nan" fails with "not a number: nan of control 7 (Viscosity)".